When diagnostics are on, every #message line is checked against the names in the previous header through a hash lookup. The common case, a name given its own identifier again, should be recognised more cheaply so large inputs don't pay that lookup per line.

Today check() takes the name from the #message line and calls previous_names_.find(name) for every line, then compares the found entry's id with the line's id. Almost always the name maps back to the same identifier it had before, so the lookup confirms nothing new. I want a fast path for that case. For identifiers below kDirectIds I keep a vector, first_name_of_id_, holding each identifier's first entry in previous_names_ as index plus one, with zero meaning none. It is filled lazily, sized only when the first entry is stored. If that entry's name equals the line's name, check() returns early. Otherwise it falls through to the existing slow path.

The index keeps one entry per name, so I fill the vector only when add() actually grows entries(). I also skip negative or out-of-range ids. Both callers of previous_names_.add, copy_previous_header and end_source, must go through a new remember() so the vector stays in step. Tests should check that a repeated name with a matching id gives no warning. A renamed or reassigned id should still warn exactly as before. Ids at or above kDirectIds should still take the slow path.